The parameter and variable list views read and save their column widths by sending numeric codes (440–443) through the main window with a raw pointer to an int array. This routes a plain settings concern through the main frame. The widths should be read from and written to the settings directly. Clamping and the behaviour users see should stay the same, and tests should check the stored settings, not recorded codes.

Today the views helper `SendWidths(code, widths)` looks up the main window and calls `SendCode` with the array cast to `qintptr`. `CMainFrame::SendCode` then switches on the Get/Set Par/Var width codes, picks `ParWidth` or `VarWidth` and its `kParWidthCount`/`kVarWidthCount`, and clamps each value to 10..1000. Nothing in that round trip needs the frame except the options object, which the views module already reaches through `Options()`. So I will move the logic into the views namespace as a read function and a store function. Each takes a list selector and a span. The 10/1000 clamp and the per-list counts move along with it. I will bound the loop by the span size as well, so a shorter buffer is never overrun. With no options, both calls return false, as the old code did without a main window. The width cases leave the `SendCode` switch. The other codes still need a look as that interface shrinks.

In this test file, the VarList tests stop asserting on `main.codes`, meaning the 440 and the 442 at open and the 443 after update 0x2801. `WidthsAreSavedThroughTheMainFrame` now checks `main.options.VarWidth`. Index 0 should be 50, 3 clamped to 10, 5 at 120, 7 at 20, and 8 should keep 58 even though the list has no such column.